A screen reader has no good words for the timeline or the range today. The frame shown should be spoken as the file's own frame number, as the label shows it, followed by its position in the sequence. The range should be spoken as its two frame numbers. Without this, a blind user cannot tell which frame or span they are on.

The timeline texts already produce the visible words. FrameLabelText gives "Frame 1017". CounterLabelText gives "17 / 240 frames", with the index shown one-based. FrameNumberText gives the bare number. None of them joins the file's number with the position, and that pairing is what a listener needs. The slash form also reads badly aloud. I'll add two pure helpers next to the others. FramePositionText builds on FrameLabelText and then appends ", N of M", counting from one the same way the counter does. RangeDescriptionText gives "Range A to B" from FrameNumberText. Reusing these keeps the spoken number the same as the label's. A separate accessible-name lookup for the controls is going in at the same time.

The tests should pin down the exact strings. A plate whose numbering starts at 1001 gives "Frame 1036, 36 of 240" at index 35 and "Frame 1001, 1 of 240" at index 0. A gapped sequence has to use the file's number, 12, even though it is the 8th of 8. A single frame should read "1 of 1", and a zero range should still read "Range 0 to 0".